The laser simulator cannot present a dye module with the trigger-generator option fitted. The server reads that option bit from the dye module's version reply and behaves differently when it is set, so this path cannot be exercised against the simulator today. I want a command-line option, --dye-trigger-generator, that starts the simulator with the bit set and implies a dye module when none was asked for. I also want a control command that switches the bit on and off while the simulator runs.

Today the options parser takes --dye with a firmware name and rejects names that are not dye firmware. For example, "--dye 3000" ends up as a stray argument, and "--dye 1004" is not accepted either. The dye model's configuration word is fixed by the profile, with no switch for the trigger-generator bit. I plan to add a boolean to the line configuration, dyeTriggerGenerator, set by a bare --dye-trigger-generator flag. The flag takes no value: "=1" and a following "on" must be rejected. When no --dye is given, the flag should pick a dye module for the line. The test expects 2004 in that case. I expect the line device to apply the bit through a DyeModel setter when it builds the dye. When --dye appears before or after the flag, that firmware is used, including 1003. Repeating --dye must still parse, since the test expects "--dye 1003 --dye=2000 --dye 2001" to succeed. The default must stay false. I still need to check how the parser resolves ordering so that the flag does not override an explicit --dye.

The help text must list the new option, because the process test compares the options it documents against the set the program takes. In the parser test I want to pin the accept and reject cases and the firmware each row chooses. I also want to build a LineDevice from the parsed options and check that configuration() masked with DyeModel::kTriggerGeneratorOption equals that constant. That makes the test cover the bit actually reaching the model, not just the parsed flag.